The DiskANN searcher reads its kind-specific search options (the `diskann.search.*` keys and `search.parallel_number`) inside every single query, re-validating them each time. The searcher facade now parses a back end's own option keys once per call, before any slice is searched, and hands back ends batches of query rows. DiskANN does not take part in this yet, so batched calls fall back to per-query work and repeated option parsing. DiskANN should parse its search options once per call and answer a whole batch of rows with those parsed values, as IVF now does.

Today `Search` calls a file-local `ParallelNumber` that checks `search.parallel_number` against 1 .. `kMaxParallelNumber` (1000). It also uses a `PositiveOption` helper for other positive keys, which falls back to `schema::ValidatePositiveU32` above UINT32_MAX. Then it passes the raw `SearchOptions` down into `DoSearchWithFilter`, which reads more keys itself. `Init` parses `diskann.search.num_nodes_to_cache` inline. All of this option handling is scattered and runs per query. The facade now wants a back end to fill a `KindSearchParams` once per call through `ParseSearchParams`, and then to serve `SearchBatch` requests row by row.

I will move the option parsing into `DiskANNOptions.h`, with `DiskANNSearchParams::Parse(options, filtered)` for search and `DiskANNSearcherParams::Parse` for init. Then both `Init` and `ParseSearchParams` become thin wrappers. The constant `kMaxParallelNumber` leaves the class, and the bound belongs to the options parser. `ParseSearchParams` takes a `filtered` flag, so filtered calls can probably be parsed differently. I pass it through as it is and do not guess at the details. The single-query `Search` keeps working by parsing with `filtered=false` itself.

The inner helpers change shape so that a batch row and a single query share one path. `DoSearchWithFilter` takes a float pointer, a size, the filter, the parsed params and the topk option. `BeamSearch` takes a bare float pointer. `DoSearchWithFilter` and `AssembleTopkResult` return `api::ScoredHits` instead of a `SearchResult`, while `BeamSearch` still returns a `Status`. `SearchBatch` then loops over `request.n`, searches each `Row(i)` with the params from `request.params`, and calls `request.Deliver(i, …)`. `Deliver` routes the statistics into the facade's `SearchStats` slots, or into the result map when there are none. One case to watch: a filter extension's request may carry topk 0, which the facade does not check, so I pass topk through as an `int64_t` option rather than assuming it is at least 1.

Tests should pin down several things. Out-of-range `search.parallel_number` (0, 1001) and out-of-range `num_nodes_to_cache` still give InvalidArgument. A batched search returns the same hits as per-row `Search`. Stats land in the facade slots when `stats` is set and in the result otherwise. A request built without `ParseSearchParams` still needs a look for how empty params are handled.